Call sites that build a Chip pass a bare `true` or `false` as its second argument. Someone reading `Chip("Today", true, …)` cannot tell what that flag means without opening the header. The initial selected state should be spelled out at every construction site. Behaviour must stay exactly the same.

Chip's constructor takes a `bool selected` right after the text and before the tint. Callers such as DueDateSection's quick chips, the "Pick…" chip, BonsaiTree's "Got it" chip, the gallery and this test all pass a literal there. I want a scoped enum nested in Chip, with `unselected` and `selected` values. The constructor sets `selected_` from `state == State::selected`. A named enum reads clearly at the call site and stops an implicit conversion from sneaking in. I'm leaving `setSelected(bool)` alone. Its name already says what the flag means, and runtime toggling code such as `selectChips` probably feeds it a computed bool.

Every caller has to move to the new form, because a plain bool will no longer convert. That includes the tests. In ChipTest the selected chip should still fill with the accent tint and count clicks. The unselected one should still show surface at its edge and lighten under the pointer. The test needs no new assertions, only the new spelling, so it pins down that the mapping from enum to `selected_` did not flip.